FunkSphere manages its GL objects by hand: a vertex program, a display list of register combiners and a texture are each created with raw calls and freed in a hand-written destructor, which checks some of them for zero and not others. The same pattern is repeated across other effects that create textures and display lists, each with its own copy of the texture parameter setup. I want FunkSphere's GL objects to free themselves when the sphere goes away, with no destructor bookkeeping, and I want its texture setup to match the other effects in one shared form.

Today FunkSphere's constructor loads settings, loads the vertex program, compiles the combiner list, then creates a 2D texture: glGenTextures, bind, and four glTexParameteri calls for clamp-to-edge wrapping and linear filtering, followed by an empty textureSize by textureSize RGB image. The destructor deletes the program only if it is nonzero, the combiner list only if it is nonzero, and the texture unconditionally. compileSphereCombiners returns a bare unsigned, and it returns 0 when glGenLists fails. draw compares combinerList with 0 before glCallList.

The trouble is that these three lifetimes are tracked by hand, and the destructor is the only thing freeing them. Copying or moving the object would double-delete or leak, and the zero checks are uneven. Other effects, such as the metaball cloud, the ribbon stack title loader and the circle mask, have the same hand-rolled generation and parameter code. So I am moving them all onto the project's owning GL wrappers: GLDisplayList from genList, a program handle from genProgramNV, and a GLTexture from createTexture(GL_TEXTURE_2D). The sphere's own wrap and filter values (clamp-to-edge, linear) are what createTexture(GL_TEXTURE_2D) already gives the ribbon stack title texture and the circle mask, so those four glTexParameteri calls go. Once each member owns its name, the destructor has nothing left to do and can be deleted.

I could keep the destructor and just tidy up its checks. But that leaves the copy problem in place, and it keeps the same boilerplate in every effect. Letting the members own their names fixes both at once.

Some details need care. compileSphereCombiners must still return early when no list can be had, so it tests the wrapper for emptiness and returns it as is. Every place that hands the name to GL now goes through get(): glNewList, glBindProgramNV in loadProgram and in draw, the static_cast<int> passed to compileProgramText, glCallList, and glBindTexture. createTexture probably leaves the new texture bound. The following nv::glTexImage2D depends on that, as the metaball cloud's glTexImage3D does, and I should confirm it in the helper. The explicit unbind to 0 afterwards stays.

Other work has to go along with this. The header must change the member types of program, combinerList and texture_, drop the destructor declaration, and include whatever header supplies the wrappers. Anyone else calling compileSphereCombiners gets an owning value back and needs a look. If FunkSphere is held by value anywhere, its copy and move behaviour now follows the wrappers, which are presumably move-only.

A test should pin down several things. The sphere's texture still ends up with clamp-to-edge wrapping and linear filtering. Destroying a FunkSphere deletes exactly the program, list and texture it created, and nothing twice. When list generation yields zero, draw skips glCallList. With a loaded program, draw binds the same program name that loadProgram compiled into.